When the section matrices are built from the layup, a ply that has real thickness but no elastic constants (because no material block matches its id) quietly goes in with zero stiffness. The resulting F and H matrices look valid but are too soft, and nothing tells the user that the input is incomplete. I want such a ply reported as a warning at level -2, naming the ply and section of the first one found. The zero-stiffness behaviour itself should stay the same. Without the warning, a missing material definition can pass unnoticed into the analysis.

At present, build_section_matrices fills a flat `elastic` buffer of 9 values per ply and section from the first temperature block of `mat.peprops`. It does so only when `pe.extent(1) >= 9`, and for each slot only when `pe.has(9, ply, sec)`. Every slot that is skipped stays at zero, and GetSectionFMatrix and GetSectionHMatrix then compute the matrices with zero stiffness for that ply. That outcome is correct for empty matidlist slots, and for layups that have no stiffness on purpose. It is wrong to say nothing when a ply with a material id and a positive thickness has no constants at all.

I keep the zero filling and add a check within the same ply/section loop. The check fires when `mat.matidlist.at(ply, sec)` is not `defint`, `s.plythickness.at(ply, sec)` is greater than 0.0, and the first elastic value is not positive. I write that last condition as `!(e[0] > 0.0)` so that NaN counts as well. I remember only the first such ply and section and call report(-2, ...) once after the loop, so a large layup does not produce a flood of messages. Judging "bare" by e[0] alone is a heuristic: a material whose first constant is zero or negative also trips the warning. I think that is acceptable, because that first value is probably a modulus. I drop the `extent(1) >= 9` guard and rely on `has(9, ply, sec)` to cover it. I should confirm that has() really does check the extent before I remove the guard.

A test should cover these cases. A layup with one thick ply whose material id has no peprops block gives one level -2 report carrying that ply and section. Empty slots and zero-thickness plies give no report. Fully defined layups give unchanged matrices.